In a noisy room, such as a classroom with children chattering or a fan running, a recording never ends by itself. Today Registra toggles, and the take only stops once there is a second of silence or the time limit is reached. The take then runs past the words and is refused. The speaker needs a way to say when the words are over: hold Registra, or hold Space, while speaking and let go at the end. A quick tap should still behave as it does now.

"Prova il microfono" should also tell the user whether the room is too noisy for a take to end by itself. After a refused take, trying again should take one keystroke. A take that needs hearing before moving on should stop and offer to be heard.

Right now Registra is wired through `clicked` to `toggleRecording`. That starts a take, and the take ends when `end_.over()` reports a second of silence, or when it runs past `limitsOf(role).maxSeconds + 2.0`. In a room that never falls silent, `SpeechEnd` never fires. The take runs to the limit and `finishRecording(end_.heardSpeech())` refuses it as cut off. The trial only tracks `trialPeakDb_`, so it can say whether the voice is loud enough but not whether it stands out from the room.

My plan is to split the button into press and release. `pressRecord` holds the old start logic: the `pressGapSeconds` debounce, the mode checks, and setting up `SpeechEnd`, which is now built with a flag for anthem clips. It also sets `held_`. `releaseRecord` uses `std::exchange` to clear `held_`. It ignores a release with no matching press, or one that comes when we are not recording. If the release comes at least `holdSeconds` (0.4) after `lastPress_`, the press was a hold and I finish the take there. Otherwise it was a tap, and I keep the old auto-stop and its message. While `held_` is true, `poll` must not end the take on silence, but the time limit still applies; I switch that check to `takeLimitSeconds(role)`. I keep `toggleRecording` as press followed by release, so existing callers still get the tap behaviour. Measuring against `lastPress_` instead of a separate timestamp works because the debounce means `lastPress_` is the press that started this take. I still need to check that `lastPress_` is updated on the early-return paths in `pressRecord`, so that a refused press does not confuse the hold timing.

Space goes through an event filter on `list_` and `record_`, and it covers both press and release. Auto-repeat events must be swallowed without acting, or a held key would re-trigger the press and the debounce would count it as a new press. I eat every Space event on those two widgets so the list doesn't also act on it. Letting `QPushButton` handle Space natively would not work: it fires `clicked` on release and needs the button to have focus, while the list usually has focus.

For the trial, the first two seconds are room only. I feed chunks into `trialRoom_` until it covers `trialRoomSeconds`, then into `trialVoice_`, and peak tracking starts only after that. At the switch I tell the user to start speaking. In `finishTrial` I compare the room's median level with the voice's loudest window. If no voice was captured, I say so and ask the user to retry. If the voice is less than 10 dB over the room, no voice was heard. If the room is louder than -55 dB, or the voice is less than 25 dB over it, I advise holding Space. Both levels are clamped at -99 so silent input does not give infinities in the message.

Two smaller changes: after a refusal, focus goes to `record_` so Enter or Space retries at once. When `take.soundApart` is set, the take stops short of the follow-on and points the user to Ascolta.

The tests need the bench to hold Space ("H"), release it ("R"), and press Enter ("E") on the focused widget, plus a "c" chatter level. The cases to pin down are: a hold in chatter keeps recording; releasing the hold saves the take; a tap followed by chatter still ends by itself; Enter after a refusal starts recording again. The trial scripts need rewriting for the silent two-second lead-in.